When a thread blocks in SysSemEnter because another thread holds the semaphore, nothing tells us who is waiting on whom. That makes contention and deadlocks hard to diagnose. We want an optional diagnosis, enabled by the setting SysSem.SemEnterDiagnosis, that logs the waiting thread, the holding thread, and the point where the wait ends.

Today the header documents SysSemCreate, SysSemDelete, SysSemEnter and SysSemLeave. For SysSemDelete, SysSemEnter and SysSemLeave it only says that each takes a handle from SysSemCreate and that a null or invalid handle gives RES_PARAMETER. An enter that blocks is silent. The comment here needs to describe the new behaviour. With SysSem.SemEnterDiagnosis on, an enter that has to wait logs the waiting thread and the holding thread, and logs again once it gets the semaphore. I name the setting because users have to type it as-is.

The work itself belongs in the implementation. To report the holder, the semaphore probably has to record which thread owns it when entered and clear that on leave. The setting is probably read once, the same way the time code reads its setting once the system is up, so the fast path stays cheap. Logging should happen only when the enter would actually block, never on an uncontended enter. A test should pin down three things. An uncontended enter logs nothing. A contended enter logs both thread identities before waiting and a second message after acquiring. With the setting off, nothing is logged.